The inspect output labels each block only by id, name, size and address, for example "block 3 Channels: 42 bytes at 0x1032". It says nothing about what the block holds. Where the layout carries a description of a block, the label should include it so readers can tell what each block contains.

MapBuilder builds each block's label from the block id, name, any size-mismatch note, and the length and hex address. It passes that string straight to Add. The layout already keeps per-block descriptions in blockDescriptions, keyed by block id, but the label never uses them. I will look up block.id there. When a description exists, I append it in parentheses after the address. When none exists, the label stays as it is now. Descriptions may contain newlines or tabs, and a part label has to stay on one line, so I replace those characters with spaces first. I build the label up and then move it into Add, instead of assembling it inside the call.

The inspect test for a sound image needs one expectation changed: block 3 now reads "block 3 Channels: 42 bytes at 0x1032 (memory channels)". The other expected strings, such as block 20 Emergency at 0x10c0, keep their current form. That suggests those blocks have no description in the test layout, though that still needs a look. The test then covers the with-description case.